The disk image service swallows errors silently in three places: listing images after a failed attach, ejecting a half-attached image, and reading the volume UUID. When something goes wrong there, nothing is recorded, so failures are invisible when diagnosing attach problems. These dropped errors should leave a trace in the logs.

Three catch-all handlers in this file discard their exception. In ejectHalfAttached, a failure to list images is thrown away and the original attach failure is rethrown in its place. A failed diskutil eject is ignored entirely. In attachImage, a failed volume UUID query just resets volumeUUID. The control flow is right in each case: the original failure matters more, the eject is best effort, and the attach stands without the UUID. So I keep all three behaviours and add a call to logDroppedError in each handler, with a short phrase naming what was being attempted.

The services code needs its own logging category, defined as "vault.services" with a default level of QtWarningMsg. That matches how the browser and vaults code already log. I include ServicesLogging.h here. A test should check that each path still behaves as before, meaning the attach failure is rethrown, the eject error is ignored and the UUID is empty, and that a warning is emitted under the services category.